The main window offers only one computation option: a "Calcul précipitation BCa" check box with its five numeric fields and the TDS caption. The other computation modes are missing: the concentration factors, the HCO3 computation and the aluminium one. They should sit beside BCa as four boxes, of which at most one can be ticked. Each ticked box should show its own controls and hide the others. Unticking the active box should leave none ticked. The factors box caption should change when ticked. Choosing an item of "calcul de HCO3" should run the computation at once, without a separate press of "Recalculer".

Today `MainWindow::buildPanels` builds the BCa strip inline: `m_bcaBox`, the five `m_numeric` line edits read by `readNumericFields`, and `m_tdsLabel`, which `refreshTdsLabel` updates. The window exposes `tdsLabel()` and `bcaBox()` for tests. That layout has room for one option only. Adding three more boxes inline, each with its own controls, a rule that they exclude each other, and the HCO3 items, would make `buildPanels` much larger. So I am moving the whole strip into its own widget, which the window reaches through `options()`. It takes the settings, the interface texts and the separator. When an HCO3 item is chosen it signals the window, which calls `recompute(true)`, and calls it a second time when the signal asks for two passes.

I am not using a `QButtonGroup` in exclusive mode for the four boxes. An exclusive group does not let the user untick the checked box, and the wanted behaviour is that clicking the active box again leaves none ticked. The exclusion is therefore probably driven by user clicks. This is why the existing test must switch from `bcaBox()->setChecked(true)` to `click()`: setting the state in code may skip the reaction that shows the controls and refreshes the TDS caption. The HCO3 items, on the other hand, fit a `QButtonGroup`, addressed by id through `hco3Items()`.

The existing TDS test keeps its meaning and only changes its path. The caption stays hidden until BCa is ticked. It reads "TDS = anions + cations + SiO2  (sans TOC)" after the tick, and switches to the SiO2-free text when `tdsWithoutSiO2Action` is triggered. The menu handler now calls `m_options->refreshTdsLabel()`.

The new test needs to pin down several things. The factors box caption is `texts()->text(775)` while unticked and `text(735)` while ticked, and it returns to 775 when BCa takes over. Ticking BCa unticks factors, hides the factors controls and shows the BCa controls. A second click on BCa leaves all four boxes unticked. Ticking HCO3 makes its controls visible. For the immediate run, I load the example file from the command line and check that the HCO3 cell of the first analysis does not start with "0". Then I click item 3, "HCO3 = 0", and compare the trimmed first field of that cell with "0". The comparison goes through `engine::trimmed` and `engine::firstField`, because the cell may hold more than one field around the separator. That part of the test needs `text_util.h`, `QButtonGroup` and `QAbstractButton` included.

Edge cases to keep in mind: the controls are only truly visible once the window is shown, so `show()` has to come before the visibility checks. Row 1 of the table is the first analysis, which matches how the model counts. Other work lands at the same time, such as right-click on "Recalculer" running without H+ and the model now taking the whole document, but this test only checks the options strip.